When a user enters a value in a parameter array in the selected unit, a value that the program itself displayed as a whole number of IU can come back one rounding step short. The program truncates to whole IU, so it loses a whole IU. Values shown by the program should convert back to exactly the IU they came from. Reading values in a long motion should also be cheap.

Right now SetValue, InsertValueAt and UnitToIU all compute value * Factor(). IUToUnit and PrintValue divide by the factor, so a displayed value is a whole count of IU (or of fixed-point steps) divided by it. Multiplying that back can land just below the whole count, for example 2.9999999999999996 instead of 3. The program truncates, so the entry drops a whole IU. I'll route all three conversions through one private helper. It forms the product, reduces it with CMC_Value::Reduce for the parameter's type, and keeps the reduced value only if dividing it by the factor gives the user's value back exactly. Otherwise it keeps the plain product. That way genuinely fractional input is not snapped to a step. Blind rounding would change values the user really meant. IUToUnit keeps its plain division.

GetValueInInternalUnit moves inline into the header with the same bounds check, returning 0.0 outside the array, because the generator and the validation call it for every point. A test should take each whole IU count, run it through IUToUnit and then UnitToIU, and check that it comes back exact. It should also check that a non-step value passes through unchanged.